Converting 4:2:2-style chroma, where chroma is subsampled by 2 horizontally, to BGRA first writes a full-width interpolated Cb and Cr buffer for each span and then converts that buffer to pixels. This affects planar formats with a horizontal shift of 1, packed 4:2:2 and V210. The extra pass and the extra stack buffers cost time on a hot path. The output must stay identical to what it is today.

Today each span in the planar path with kHShift == 1, the packed 4:2:2 path and the V210 path calls UpsampleBy2 on cb and cr into cbFull and crFull. That uses UpsampleBy2Sse2 plus a scalar tail. Then YuvSpanToBgra reads those arrays back. The interpolation itself is trivial: position 2j is 3×sample[j+1] + sample[j], and 2j+1 is 3×sample[j+1] + sample[j+2]. I can compute it in registers right inside the conversion loop: three shifted loads, add, and interleave the even and odd results. For AVX2 that means a 128-bit unpack lo/hi pair inserted into one 256-bit register. That gives YuvSpanBy2ToBgra, with YuvSpanBy2Sse2 and YuvSpanBy2Avx2 taking the raw sample arrays. The portable tail does the same sums per pixel.

The by-4 path stays on UpsampleBy4 plus YuvSpanToBgra, so in the planar code the full buffers move into the else branch, which becomes if constexpr. UpsampleBy2 and UpsampleBy2Sse2 go away once no caller remains. I need to check that the vector loads stay inside the arrays: 8 pixels from i read samples i/2 through i/2+5, and 16 read through i/2+9. The arrays hold kSpan/2+2 or +4 entries. Tests should compare output against the old two-step path for every SIMD level, over odd widths, span edges and pictures narrower than one vector.